Consumers that never read scores still pay for scoring. Counting groups into a set, or recording without scores, always hands a score buffer to the match walk, so every matcher computes and copies scores nobody uses. Callers should be able to ask for documents only, so the walk skips scoring and these paths get cheaper.

Right now LiveMatches::Next_Batch passes the caller's scores buffer to matcher_.Next_Batch. When it compacts out deleted documents it copies scores[k] into scores[live] with no check. Because of that unconditional write, a caller can't pass null. Recorder and GroupConsumer always supply a real float array, even when they ignore the values or, in the set-counting path, only read docs. The plan is to let null mean "no scores wanted": guard the compaction copy, and document on Next_Batch that nothing is written to scores when it is null. That is cheaper than a separate docs-only method, and it also lets the matchers underneath skip scoring.

The same null check has to reach every Next_Batch implementation that writes or reads scores. KeptMatches needs it both where it stores kept_score and in its copy-out, and the other matchers still need a check. Callers pass null when their score mode is none, and GroupConsumer's set-counting path always does. GroupConsumer zero-initialises its array so visit still sees defined values. A test should cover a batch that contains deleted documents with null scores, and check that scored walks still return the same scores.